The redirect command's line options give the shell nothing to complete. --ut-dir, --stock-from and the redirect folder operand all take folders, so tab completion should offer folders for each of them, as the other commands now do. The help text for --dry-run also only says it prints "the same lines". It should instead give the exact line that a dry run prints for each file it would write, so scripts and readers know what to expect.

RedirectCommandLine now declares --ut-dir and --stock-from with only a metavar, a target and a help text. The REDIRECT_DIR operand has no completion hint. The check, audit, cache and uz2 commands are moving to the CommandLine overloads that take a Completion, Completion::Folder() for folder arguments. I'll pass Completion::Folder() to both Value calls and to Operands, so the redirect command matches the others. The argument names and the Finally check on folder count stay as they are. I'm not taking Files or FilesExcept for the operand, because REDIRECT_DIR is a folder and never a package file.

The help paragraph on --dry-run says "the same lines", which is vague about what a dry run prints. I'll spell out the line format, "would write NAME.EXT.uz2 from SERVER_FILE: WHY". I'll also note that "replaced" reads as "it would be replaced" in that mode. I still need to confirm that the dry-run output code really prints that prefix and wording, so the help matches it. The rest of the paragraph stays: temp name, check against the server's file, rename, no writing through links, one stderr line per failed file. Tests should pin the completion kind for each redirect argument in whatever completion script is generated, and check a dry run's exact output line against the documented form.